The detailed Earth images still look like enlarged versions of the catalogue ones. The detailed map has no texture finer than its relief, and the detailed cloud layer is blurred so much that close views of weather systems look smooth. Close-up views should show finer detail of their own: fields and scrub on land, swell and eddies on the sea, and cells and wisps inside the clouds. The catalogue-size images must stay exactly as they are. Registering a painter for the detailed set should also use the same registration call as the catalogue painters, with the set chosen by an argument.

Both painters already take a `detail` argument. `paintEarthMap` shades the relief with a height-difference term and returns `clamp01(earthColour(s, t, e, shade))`, the same for every detail level. `paintEarthCloudLayer` builds cloud brightness `k` from cover and a 16-frequency fbm. It then blurs by 0.9 texels at detail 1 and by `0.45f * detail` otherwise, which the comment describes as half as many texels. So the detailed images gain resolution from the relief grid but no features that the catalogue images lack. The blur also smooths away much of what the finer grid could show.

For the map, I keep the detail-1 path as it is, returning `clamp01(c)` directly. For detailed maps only, I multiply the colour by `1 + 0.06 * fbm` at 256 times the texture coordinates, with its own seed. The fbm probably spans roughly -1..1, judging by the `0.5 + 0.5 * fbm` used for clouds, so the change is a few percent of brightness. That is enough for texture without moving the palette, and `clamp01` still bounds the result. The period argument probably matches the frequency so the noise wraps in longitude like `wrapAt`; that needs a look in `fbm`.

For clouds, I add a wisp term inside `k`: a 96-frequency fbm weighted by a factor that is 0 at detail 1 and 0.35 otherwise. Gating the term by weight keeps the catalogue arithmetic the same, because zero times the noise adds nothing. One subtlety matters here. Inside the lambda, a local float named `detail` shadows the int parameter. The wisp weight therefore has to be computed before `paintEach`, where `detail` is still the int; testing `detail == 1` inside the lambda would compare the noise value instead. I also cut the detailed blur to `0.3f * detail`, a third of the catalogue blur, so the wisps survive. I update the comment to match.

The registration API is changing elsewhere. `registerDetailedPainter` goes away, and `registerPainter` takes a set argument that defaults to the catalogue. So the two Earth registrations here become `registerPainter(..., PaintedSet::detailed)`. This is preferable to keeping a second function, because it removes duplicated validation and keeps one code path for "not in the catalogue" and "two painters" errors. Those messages still say "detailed painter" for that set. Any other callers of the old function need to be found and switched.

A test should confirm that EARTH.BMP and E_CLOUDS.BMP at catalogue size are unchanged pixel for pixel. It should also check that the detailed images differ and contain more high-frequency energy than before. It should check that registering a detailed painter twice, or for a name not in the catalogue, still records the same error texts. Finally, it should check that `hasPainter` and `paintImage` still look only at catalogue painters.